The map window draws its four viewports and little else. Keys, mouse buttons and the wheel never reach the active tool or the camera. The "Режим" button and the right-click menu do nothing. The gaps between panels can't be dragged. The caption never shows that the map has changed, and closing a changed map doesn't offer to save it. Switching between open maps leaves the status bar, tool buttons, texture plug-in, object lists and history showing the previous map. The window needs to behave as a full editing window for each open map.

Today the window builds four GL panels, each with a "Режим" button that has no focus and some hidden scroll bars, and keeps its viewports, layout percentages, a camera-mode flag and a splitter-dragging flag. Nothing listens to input. The history refresh is an empty override, and no menus, timer or close handling exist. So the document and its tools have no way to ask which keys are down, where a context menu was opened, or how to fill the create-item menu. Those all sit behind host overrides that the window has to provide.

The main job is input. My plan is to watch the panels with an event filter and route everything through one entry point that returns whether the event was taken, then split that into key-down, key-up, button-down, button-up and wheel handlers. Overriding the panels' own event methods would scatter the logic across widget classes and never see keys aimed at other widgets. A filter does have a catch: an unaccepted mouse event is passed on to the parent as a copy carrying the same time stamp and global point. That means one click can arrive twice. I'll remember the type, time stamp and point of the last mouse event and drop an exact repeat. Keys have a similar issue, since they reach the focus widget first and then its parents, so I'll act only at the first receiver. Keys also count only when this window is the active child and no tool window holds the keyboard. Key and button state go into small arrays indexed by virtual-key and button code, and the key-down override reads them.

Tool switching needs one rule. Id 2 only turns camera mode on. Any other id turns camera mode off, deactivates the old tool, activates the new one and hides the box gizmo. When the cursor leaves a panel, that viewport's moving and panning has to stop, otherwise a held movement key or a drag keeps the camera going after the mouse is gone. The leave check must be skipped while the window is being destroyed.

For menus, I'll have the "Режим" menu and the right-button menu share item tables. Each has render-type items for types 1..7 and projection items for modes 0..3, stored as two rows of each, and both act on whichever viewport the menu was opened for. That viewport pointer is not owned. I also need the brush tool's create menu, the point-entity class with its placement point, and the create-item and entity menus as owned menu nodes. The splitter works from the window's own mouse events, with mouse tracking on so the gaps show the right cursor. The splitter mode is 1 for columns, 2 for rows, 3 for their crossing and 0 when not dragging.

The form behaviour splits into activation, caption, object lists and closing. On activation the window rewrites the status panels, syncs or picks the tool, rebinds the texture plug-in if it differs, refills the object lists and refreshes history. A 10 ms timer keeps the caption in sync, adding "*" while the document is modified. The close query offers a save only for a changed map that has content, and the last window to close switches the document interface off. I'll keep the header light with forward declarations and include only QPointF and cstdint, because those appear by value. The implementations will probably go into separate input and form source files.

Tests should cover several behaviours. A duplicated mouse event with the same type, time stamp and point must be handled once. Id 2 must turn camera mode on without changing the tool. Key state must follow press and release. The caption must gain and lose "*" with the modified state. Closing an unmodified map must not prompt.